The test that asks three times and then reports no answer also checks that an answer on the second attempt stops further queries. That is a separate behaviour and muddies what the test is about. It should check only its own subject, including that an answer on the last attempt still counts.

AsksThreeTimesThenReportsNoAnswer first shows that three failed queries give no clock set and show kNoAnswer. It then scripts {FALSE, 0}, {TRUE, 1} and expects m_nQueries to be 2, under a comment saying the first answer ends the attempts "even the third". After that it scripts two failures and a success and expects 3 queries. The 2-query check is about stopping early, not about the three-attempt limit. When it fails, the test name points the reader at the wrong behaviour.

I am dropping the early-stop scenario and rewording the comment so it states only that an answer to the last attempt still counts. The remaining assertions should pin down that the third attempt's success is used and that no fourth query is made. Stopping after a first answer is probably worth testing on its own. I still need to check whether another test already covers it, and if none does, give it its own test with a clear name. This is test-only tidying alongside the simpler Utf8FromWide message in the settings test.